Button hints in the button bar are decoded differently depending on who creates the button: the play window reads them as UTF-8, but the level editor reads its palette hints as Latin-1. Any accented hint in the editor would show up garbled. Every button hint should be read as UTF-8, with no per-caller choice.

Today `TButtonBar::AddButton` takes `QString` name and hint, so each caller does its own conversion. `TFRMPlay2D` wraps hints in `QString::fromUtf8`, while `TFRMEditeur` uses `QString::fromLatin1` for palette hints and `QStringLiteral` for the apply/cancel buttons. The source literals are UTF-8, as strings like "désolé" elsewhere suggest, so the Latin-1 path is the one that breaks. Fixing only the editor call would leave the next caller free to repeat the mistake.

So I make `AddButton` take `const char *` for both name and hint and decode them inside. The object name goes through Latin-1, since it is a plain identifier. The hint goes through UTF-8, and I state that in the header comment. Every caller then passes its raw strings, with no conversion of its own. A test should check that an accented hint arrives intact in the tooltip and that `objectName()` equals the given name.